The test that checks the window and korvane-cli give byte-identical output never covers input files in different encodings. Dropping a UTF-8 page and an EUC-JP page together, then stripping tags and converting to half-width, should yield the same bytes from both paths. The window's save also has to use the encoding the CLI writes when no --to is given, Shift-JIS, so any mismatch is real. When the CLI fails, the test should report its standard error text.

Each case in Cases() runs twice: RunWindow replays the steps in the window fixture and saves, and RunCli runs KORVANE_CLI on the same files with "-o". The two results are then compared. Every existing case feeds plain or single-encoding text, so decoding mixed input on load is untested. I'm adding a case that drops "utf8.html" (UTF-8, with full-width Latin letters) and "euc.html" (EUC-JP bytes) together with TLoad::Drop. It then applies "tagc2" (strip-tags-drop-blank) and "N73" (half-width). I chose those steps because tag stripping and width folding both act on decoded characters, so a wrong guess on either file changes the output.

Right now RunWindow calls fx.ChooseFile(out) with no encoding choice, so the window saves with whatever its dialog defaults to. The CLI writes Shift-JIS when --to is absent. With only ASCII-range cases that hardly matters, but Japanese text makes the bytes differ. I'll pass explicit selections to ChooseFile, 1 and 0, which I expect picks Shift-JIS, and add a comment naming the CLI default. I still need to check that index 1 really is Shift-JIS in the save dialog and that 0 is the neutral choice for the second option. I'm pinning the window's encoding instead of passing --to to the CLI, because the CLI's default behaviour is what users get and what I want compared.

On CLI failure the test calls qFail with readAllStandardError. That text only means something if stderr stays on its own channel, so I'll ask QProcess for separate channels. I should confirm the call takes effect where I place it relative to start.